The card library offers no public way to import an RSA key pair that arrives wrapped under a 3DES, SM1 or SM4 session key, nor to sign data only after the user confirms on the key's display. Applications that receive wrapped keys, or that need user-confirmed signatures, cannot do either through the API.

The C interface stops at KXRSAVerify, so the new entry points have to be declared inside the same extern "C" block. That lets C callers link to them alongside the rest. The implementation decrypts the blob with KXSymSessionEcb and lays out the GM/T 0016 fields into a zvcsp_rsa_st. It then hands that record to the existing KXImportRSAEx, so I reuse the plaintext import path instead of writing another one. I give each cipher its own function rather than one function with an algorithm argument, so the key type stays fixed inside the library. The spelling "Improt" is odd, but callers will use these exact names, so the header must match.

Tests should cover rejection of null pointers and of lengths below the blob size or above 2048. They should also cover import of both 1024- and 2048-bit keys. Other bit sizes leave the record empty apart from the bit counts, and KXImportRSAEx probably rejects that; this needs a check. For KXRSASignBD, inputs longer than 255 bytes are rejected, and the status words 9001, 9002 and 6982 map to distinct errors. Any export list probably needs the new symbols too.